The test where another process holds the project lock is flaky. It starts an external `flock ... sleep 30` process, waits a fixed 300 ms, and assumes the lock is held by then. On a slow or loaded machine the child may not have taken the lock yet, and the test then fails for no real reason. The test should wait until the lock is actually held before it triggers the window command.

Right now the test starts the `flock` child with QProcess, checks `waitForStarted()`, and then calls `QTest::qWait(300)`. `waitForStarted` only means the process exists. It says nothing about whether `flock` has opened `projectLockFile(home.path())` and acquired the exclusive lock. The fixed sleep is a guess, and when it guesses wrong the RotateCW901 command is not refused, so the test fails.

I'd rather poll the real condition with a generous ceiling, so I'll use `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. The check is a small helper. It opens the lock file read-only with `O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. It reports "held by another" only when that fails with `EWOULDBLOCK`. If the file can't be opened yet, it returns false and polling continues. If my probe takes the lock itself, closing the fd gives it back straight away, so the probe keeps the lock from the child only for a moment. This needs `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cerrno>`. What the test checks stays the same, with the start-up race gone.